The line naming measurements that joined to no location prints each id exactly as the file gave it. A stray control or escape character garbles the display, and one very long id swamps the message. That line is now also shown as a notice when placed survey data is taken, so ids should appear readable and short.

Today `Named` joins the first `kMostNamed` ids with ", " and appends "and N more", passing each id through untouched. The ids come straight from a user's file. A byte such as ESC reaches the terminal or dialog as written, and an id of any length is printed whole. This matters more now that `EditUnitPlacedData` attaches the join line as an information notice when placed measurements are accepted and some of them join to no location.

I want to clean each id inside `Named` itself rather than at every caller, since every caller goes through it. Each id becomes a copy that keeps at most 40 bytes. If the cut lands on a UTF-8 continuation byte, I step back so a multi-byte character is never split. Bytes below 0x20 and 0x7F become "?". An id that was cut gets "...". Tests should pin an escape sequence shown as "?[2J", a 45-character id shown as 40 characters plus "...", and 52 ids listing through "50 and 2 more".